The tiles of one frame may now be drawn on several threads at once, and recolouring tracks is not ready for that. It borrows a scaled picture from the shared image set that stays valid only until that set's next scaling call, so another tile's request can pull the picture out from under it mid-loop. Recoloured tracks must stay correct when tiles are drawn side by side.

Today recolourTracks asks the image set for scaled(picture, size), which hands back a reference into its cache. The header says that reference lasts only until the next call of scaled() or scaledPicture(), which is fine on one thread. With tiles drawn in parallel, another thread can ask for a different size and evict or replace the entry while this loop still reads rows through constScanLine. The mutex now guarding the cache only covers each lookup, not the later reads, so the reference itself is the problem. I will call scaledPicture instead and keep the shared_ptr it returns for the whole row loop, so the pixels live as long as I use them. Then I read rows through its row() accessor rather than the image's scan lines.

While I am here I will drop the hand-built row pointer made from bits(), bytesPerLine() and the target's origin. Other painters already go through target.at, so I take target.at(0, y) as the row base, indexed by absolute x as before. That should give the same address the old arithmetic did, but the FrameTarget definition still needs a look to confirm. The stale-record and wrong-cell checks stay as they are. A test should recolour tracks on several tiles of one frame at once, at different cell sizes, and compare the result with a frame drawn on one thread.